Deleting files from disk for a large playlist selection slows down sharply as the selection grows. Planning the deletion compares each selected file with every file already planned, so the cost grows with the square of the selection. It should stay fast for long selections and keep the same plan.

Today PlanRealDelete walks the selected lines and records every line. For each entry it takes the path, skips streams and empty paths, and adds the path to plan.files only if a linear std::find over plan.files does not find it. That check is what makes a long selection cost the square of its length. I want a hash lookup instead: an std::unordered_set of std::string_view, where a successful insert decides whether the path is new. The views point into pl.PlaylistEntries, which the const Player keeps alive and unchanged for the whole loop. I don't point them into plan.files, because that vector's strings can move when it grows.

The result should not change. Every selected line still goes into plan.lines. Each file still appears once, in the order it is first selected, and streams and empty paths are still left out. A test should select the same file on several lines and check that it appears once in plan.files and in first-seen order, and that plan.lines keeps every selected line.